The fuzz harness over the record readers checks only that they do not crash and that what they read writes back the same. It never checks that a refusal reports a position, or that a reader accepts only well-formed JSON. Lenient readers or errors without a position would go unnoticed. The fuzzer should catch both.

Today `round_trip` reads the text and, if the read fails, simply returns. A read that succeeds is written back, read again, and compared against the first record. So a reader that refuses input with an error lacking any position, with `line` left at 0, passes silently. So does a reader that accepts text that is not well-formed JSON, for instance by tolerating trailing junk or being looser than the shared parser. Both are contract breaks the fuzzer is well placed to find.

I'll add both invariants inside `round_trip` itself, so every reader it drives picks them up without per-reader edits. On failure I abort if `error().line == 0`. On success I abort unless `quvar::format::json::parse` also accepts the same text, which uses the JSON parser as the well-formedness oracle and needs its header included. An edge case still needs a look: errors that come from missing members rather than from parsing. I should check that those still carry a nonzero line. The header comment should state the new invariants.